The shared test helpers are spread across three namespace names: `test` (ClientFolders, BareApp, ApiUrl, Answer, WaitingSink), `testing_support` (ApiUrl, DataHome, code, make_client, and the user and unreachable-base constants), and `testing` (write_file). So a test author has to remember which name holds which helper, and the same kind of helper, such as ApiUrl, exists under two names. All test helpers should be reached through the single `testing` namespace, so every test file spells them the same way. Test behaviour must not change.

The dispatcher tests build their fixture from `test::ClientFolders` and `test::BareApp`. They create a `test::Answer` for each dispatched call and point the API at a fake server through `test::ApiUrl`. Other suites use `testing_support::ApiUrl`, `testing_support::DataHome` and `testing_support::make_client`, and at least one already pulls in `testing::write_file`. Nothing is wrong at runtime. The problem is that the helpers are named in three inconsistent ways. I want to settle on `testing`, since part of the helper set already lives there. Adding aliases so the old names keep working would leave three spellings in the tests, and that is the confusion I am trying to remove.

In this file the work is mechanical: every `test::` qualifier becomes `testing::`. That covers the `dispatch` return type, the `make_shared` call, the two fixture members, and the `ApiUrl` guards in the settings, notification-cursor and task-thread tests. The trap is name lookup. The tests probably sit inside the project's own namespace, so an unqualified `testing::` finds the project's helper namespace before GoogleTest's. Every reference meant for GoogleTest has to be written `::testing::`. This fixture already derives from `::testing::Test`, and other files already write `::testing::Optional`. Still, I need to check each touched file for a bare `testing::` that meant gtest matchers and now resolves to the helpers instead.

Beyond this file, every suite that names `test::` or `testing_support::` needs the same rename, including `using` declarations like `using test::WaitingSink` and `using testing_support::ApiUrl`. The helper headers also need to declare everything under `testing`. The proof is that the whole test tree still compiles and every existing test passes unchanged. No new test is needed, because only names move and no behaviour changes.